Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded inconsistently, and one template declaration is split differently from the rest. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and reviews get noisy. The files should be brought in line with the formatter, the renderer source included, so that formatting a file leaves it unchanged. Nothing about what the code does should change.

The renderer source compiles and behaves correctly, but parts of it are laid out in a way the formatter would now rewrite. In `renderIfChanged`, the declaration of `right` and `bottom` sits on one long line. In `draw`, the same is true of `stageLeft` and `stageTop`, of the `active_` check that calls `cairo_rectangle`, and of the `while` condition that groups damaged areas into batches under `kBatchRows` and `kBatchPixels`. The `Button` case in `list` and the signature of `clipToDamage` are also single long lines. In `clipToDamage`, the comment after `if (r.y >= bottom) break;` is not aligned with the comment on the `active_` line just below it.

The cause is simply that the code was written to a wider limit, or by hand, and never reformatted. So the fix is to take whatever the formatter produces, not to hand-pick line breaks. For the `while` loop, that means breaking after the first `&&` and keeping the whole parenthesised alternative, the `last == first` case or the row and pixel bounds, on one continuation line. The older layout split inside that inner condition. The new one is easier to read because it keeps `damaged_[last].y < top + kBatchRows && pixels < kBatchPixels` together. For `clipToDamage`, the parameters wrap with the last one aligned under the first. For the two trailing comments in its loop, consecutive comments are aligned, so `break;` gets two spaces before its `//` to line up with `continue;`.

I could wrap each line myself to fit, but that would drift from the formatter again and the noise would come back on the next run. Running the formatter over all the affected files at once is the only way to make later runs idempotent. That is why the same pass has to touch other files too. The renderer header's `Entry` fields and the `coveredBy_` and `active_` members keep their trailing comments, aligned one space past the longest line of each group. In the stage source, `collectTextFields` gets its signature and lambda call wrapped. The clip header's `forEachChild` template goes onto one line with its declaration. The SDL pixel-format check and the `SDL_CreateRGBSurfaceWithFormatFrom` call in the window code are rewrapped as well.

The edge to watch is anything the formatter could change beyond whitespace. Here that is nothing. Every expression, condition and call keeps the same tokens in the same order. The `right`/`bottom` and `stageLeft`/`stageTop` pairs stay single declarations with commas, so their `const int` type still covers both names. The `if (active_[i])` body without braces still holds exactly the one `cairo_rectangle` call, so `cairo_fill` stays outside the loop as before. Indentation alone could mislead a reader about that, so I am checking it deliberately.

Since no braces, operators or literals change, nothing else in the project needs to follow. The only condition is that the formatter configuration is the one everyone actually runs. If it is not, another contributor's run would undo this. Whether a CI step enforces the format probably needs a look.

No behaviour test applies, because rendering output is unchanged by construction. What should pin this down is a format check: running the formatter over these files should produce no edits. The existing build and renderer tests should still pass untouched, which confirms the reflow changed no meaning.